The screen-draw benchmarks report max_diff, the largest sample difference of our drawing from QPainter's picture. That shows how close we are to Qt. It cannot show whether a code change left our own output unchanged, because two different pictures can have the same max_diff. When I change the compositing code for speed, I need a quick check that each benchmark still draws exactly the same pixels as before. The check should be a compact value per benchmark that can be compared between two builds.

Today MaxDiffFromQt draws the Qt reference with DrawLayers into QtPicture8(). It then renders our tree through DrawScreen into a fresh ARGB32_Premultiplied image of kSide by kSide, and returns MaxSampleDiff between the two. It returns -1 if the Qt picture or the premultiplied images are missing. ScreenDraw puts that value into the "max_diff" counter. Our rendered image is discarded, so nothing in the output fingerprints it. A regression that moves some pixels without raising the maximum difference goes unnoticed.

I'll hash our image inside MaxDiffFromQt, since that is the one place it already exists. I'll pass the hash back through a double reference parameter and keep max_diff as the return value. Benchmark counters are doubles, so the hash has to survive that. A full 32-bit FNV-1a value fits a double exactly, but a 24-bit value prints short and never in exponent form. So I run FNV-1a over the bytes of each scan line and fold the top byte in with hash ^ (hash >> 24), masked to 0xFFFFFF. I walk each row by constScanLine up to kSide * 4 bytes, not over the whole buffer, so that any padding at the end of a row never enters the hash. I don't hash the Qt picture, because it belongs to Qt rather than to our build.

In the early-return path the out-parameter is not written. ScreenDraw therefore starts picture at 0 and reports that, which reads as "no picture" next to a max_diff of -1. The header comment needs a sentence saying what the picture counter means. MaxDiffFromQt probably has other callers that must pass the new argument, and that still needs a look. A test should check two things. The counter stays the same across repeated runs of one build. Flipping one byte in the drawn image changes it.